When I write with "Keep Data Mem." checked, the status line shows only the usual OK and checksum. It does not say whether the chip's EEPROM was preserved or overwritten by the file's data. The file's data takes precedence when "write data" is on and the file has EEPROM, and that surprises people. The status should state which of the two happened.

At present MainWindow::write finishes with okWithChecksum of the held result and nothing more. keepsData in ChipService decides the outcome quietly: data is kept only if keepData and eraseFirst are both set and the file brings no EEPROM while data writing is enabled. I plan to add a suffix to the status whenever keepData is checked: "   EEPROM from the file" when data is on and the image has data, and "   EEPROM kept" otherwise. keepsData and the Runner both test for file data with the same expression written out by hand, so I will move it into ChipImage::hasData and use that in all three places. The status and the actual behaviour then test for file data the same way.

keepsData also depends on eraseFirst, but the suffix does not. I should probably check whether "kept" is accurate when no erase happens. It probably is, because nothing gets erased in that case. The KeepDataMemoryOverTheErase test should check both full status strings. The first write, with write-data off, should end in "EEPROM kept" and leave the 0x5A byte in place. The second, with write-data on, should end in "EEPROM from the file" and overwrite it.